The section banner comments in the host code have been broken by the formatter. Each "// --- Name" header has its dashes wrapped onto a second comment line, and in places the first words of the next comment are glued onto that dash line. The headers should be single lines again, all padded to the same width, so sections scan cleanly and the formatter stops mangling them.

Right now every section marker in this file is split in two. "// --- Safe points", "// --- Host time", "// --- Signals" and "// --- Power-on" each sit on one line, and a run of dashes follows on the next line. This probably comes from the formatter's comment reflow: once the full banner ran past the column limit, it was wrapped at the space after the title. In the header and the test file the wrap went further and pulled the start of the following comment onto the dash line ("Reads", "One byte"). I'll rebuild each banner as one line, sized to fit the limit so reflow has nothing to split. I'll also fix the stray double space before a trailing comment after script_frame_end() so it matches the rest of the file.

Shortening the banners to fit is better than fencing them off from the formatter or raising the column limit. It keeps the project's existing rule and needs no extra markers. The same repair goes into the SDL front end, the public header, and the tests. Where a sentence got merged into a dash line, it has to be split back onto its own comment line with its wording unchanged. No code changes meaning here. The only check is that the build and existing tests still pass, and that running the formatter again leaves these lines as they are.